A card operation through a PC/SC contactless (Mifare) reader has no bound on how long it may take, so a stalled reader or a card taken away mid-operation can leave the program waiting indefinitely. Each use, from opening the reader to closing it, should end within a time limit that callers can shorten.

Today PcscMifare's constructor takes only the reader hint, so nothing gives its session a time budget. If the reader stops answering, or the card is lifted between steps, each call (rf_init, rf_card and the key loading and authentication that follow) can wait as long as PC/SC lets it. The budget belongs to the whole span from opening to closing rather than to single calls, because a sequence of short waits can still add up to a long hang. PcscSession probably already knows how to enforce such a limit. I still need to check that kCardOperationLimit is the shared default it should use.

I want PcscSle4442 to behave the same way, so both readers take an optional limit, defaulting to kCardOperationLimit, and pass it to session_. That keeps existing callers unchanged while tests or special setups can pass a shorter limit. The class comment has to say that the limit applies to each use. The session_ member's declaration and construction need a look, so that it really is built from the limit.

Tests can't drive real hardware. The simulator instead gains a way to pull the card as a chosen call starts, so that call gets no answer. Tests should pin down that a pulled card fails the remaining steps cleanly rather than hanging. A test should also check that a short limit reaches the session.